Building a flow graph for a long chain of operators takes quadratic time. Each step offers a new graph to the leaves of the existing one, starting from the same first state, and each time it re-walks the whole graph to find those leaves. Graph construction should take roughly linear time, and every leaf must still be offered the new graph.

Right now `absorb` calls `collectLeaves`, which walks breadth-first from `this` on every call. A chain of n operators absorbs n times from the same first state, and each walk covers everything built so far, so the total is quadratic. I want each state to remember its leaf set and reuse it until the graph it belongs to changes. Invalidating on "this state's successors changed" is not enough, because edges get added deeper down. So I give every state a union-find `FlowComponent`. `attach` merges the two components when it adds a genuinely new edge and bumps the root's stamp from a global counter. A cached leaf set is current exactly when its stamp matches the root's.

Rewalking after every absorb would lose the benefit. When the two graphs are disjoint, though, the new leaf set is known without a walk: the leaves that refused (closed ones), plus the offered graph's leaves if anyone took it. Since graphs are destroyed whole, no live state can reach a freed component root. The destructor must also free the cache. Tests should check that a long chain builds quickly, that closed leaves stay as leaves, and that shared graphs still give correct leaves.